ApplySign branches on the sign to negate a coefficient. When that sign follows blade grades, as in the scalar inner product with an involution, the branch is unpredictable and costs time in hot loops. Sign application should stay exact but run without a branch.

Right now ApplySign picks between WrapNeg(a) and a with a ternary on sign < 0. The signs it gets are products such as ReorderingSign(k, k) times an involution's sign. These flip from one blade to the next with the grade, so the branch predictor does badly. NegateIf already exists just below it. It negates without a branch: it flips the sign bit for floating point and does the two's-complement form for integers. It is what the pair loops use. So I will make ApplySign a thin wrapper over NegateIf(sign < 0 ? 1u : 0u, a). That compare-to-flag is cheap and usually compiles to a setcc, not a jump.

To call NegateIf, ApplySign has to move below its definition. I will also give it a comment saying why it avoids the branch. Exactness must not change. For integers, NegateIf should match WrapNeg, including at the minimum value. For floats, a sign-bit flip is exactly negation, and a NaN's payload is kept. A test should check that ApplySign(-1, x) equals WrapNeg(x) for integer edge values, including the minimum. It should also check that ApplySign(+1, x) returns x unchanged, including for ±0 and NaN bit patterns.